When a batch analysis runs in several processes, the parent checks for finished spectra and ended processes by sleeping a couple of milliseconds between looks. It wakes hundreds of times a second for the whole batch, even while every process is busy with a long spectrum, which wastes CPU on the machine doing the analysis. The parent should rest until a process actually reports a finished spectrum, and take that spectrum back promptly. It should still notice a process that ends, and still work if no such report is available.

Today RunBatchInJobs starts one child per share and then walks the names in list order. For each name it loops: if the spectrum's folder has appeared, it takes it back. If the owning process has ended, it records the exit code. Otherwise it sleeps kPollInterval, which is 2 ms. So the parent busy-waits at roughly that rate for as long as any spectrum is in progress. Lengthening the sleep would cut the wakeups, but it would add that delay to every take-back. What I want is for the parent to block until there is news.

The news comes from the children. ShareCollector::SpectrumDone is where a child publishes a spectrum: it writes the outcome into the ".part" folder and renames it into place. Right after that I have it send one byte on descriptor 3. The parent creates an AF_UNIX stream socketpair, keeps one end and hands the other to each child as descriptor 3. For that, ChildSpec gains passedFd, and StartChild still needs a look to make sure it dup2s that descriptor onto 3 in the child. I use a socket rather than a pipe so the child can send with MSG_NOSIGNAL and not die of SIGPIPE if the parent has already gone. The child only sends when CORVALITES_BATCH_NOTIFY is set in its environment, which the parent adds only when the channel exists. Without that check, a process run outside a batch would send into whatever socket its descriptor 3 happens to be.

The parent's end is set non-blocking, and the sleep becomes WaitForNews. It polls the channel for up to 50 ms, then drains whatever bytes are there. The bytes only serve as a wake-up, because the loop still checks the folder itself, so counts do not matter. The 50 ms bound keeps the loop noticing processes that end without sending anything. A signal interrupting poll makes it return early, so an abort is seen just as quickly as before.

Descriptors need care. Both ends are created with SOCK_CLOEXEC, and the child's end is duplicated with F_DUPFD_CLOEXEC to 10 or above. That way the dup2 calls that fill the low descriptors with the child's output cannot clobber it before it is moved to 3. If the duplicate or the non-blocking flag fails, I close everything and fall back to -1. WaitForNews then just sleeps kPollInterval, which I raise to 5 ms.

After all children are started, the parent closes its copy of the passed end. That means that once every child has exited, reads return end-of-file rather than blocking. In that state poll reports the channel readable at once and forever, so when a drain reads nothing I sleep kPollInterval to avoid spinning. The final wait for ended processes keeps its sleep. The channel is closed before the scratch root is removed.

A test should run a batch with several jobs and check three things: every spectrum is taken back, the outcome counts match, and the wall time is not stretched by the 50 ms timeout. I also want a run where socketpair is made to fail, which should finish the same way through the sleeping path. Finally, a single-process run without the variable must leave descriptor 3 alone, and the parent must not spin after all children have closed their ends.